The account panel can tell the user the keyring is "Açık" and offer "Şimdi eşitle" and "Bu bilgisayarda kapat" even when no key is kept on this computer. This happens when something writes the open state after the user closed the keyring, for example a sync that was still running. In that situation the sync button does nothing and the status is false. The panel should stop claiming the keyring is open when no key is present and offer to open it with the Velmor password instead.

Today the panel decides what to draw only from the shared keyring state. For the open state (AnahtarlikHali::Acik) it draws the status line, the inactivity note and the sync buttons. Nothing checks whether the key is actually kept here. A job that writes Acik after "Bu bilgisayarda kapat" leaves the state saying open while the stored key is gone. I could try to stop every job from writing a stale state, but that would mean tracking down each writer. Checking at draw time is simpler and also catches writers I don't know about. So in the Acik case I check ana_anahtar_var_mi(depo). If it is false, I draw the offer as if the keyring were Kilitli, and the user can reopen it.

The close button should probably also go through a routine that clears the key here rather than only locking the state, so I point it at anahtarligi_burada_kapat. The "Şimdi eşitle" path elsewhere needs its own check that refuses to start a sync without the key and says why.

The test fixture's durum helper only sets the state. Now that the panel looks at the key, an open state must come with a stored key or every existing open-state test breaks. So durum writes a placeholder into "anahtarlik_m" when the state is open and no key is stored yet. A new trailing flag lets a test clear it instead. The new test puts the state at Acik with no key. It checks that "Açık", "Şimdi eşitle" and "Bu bilgisayarda kapat" are absent, and that clicking "Velmor şifresiyle aç" queues exactly one EsitlemePenceresi command.